The long comment at the top of the file lists, for each system call, what a kill (K) or a power loss (P) leaves behind, but it no longer matches how the file is meant to be written and cleaned up. On the path that goes through a named .tmp, it says the result is always renamed over the name, even when that name is free, which would replace a file that appeared there in the meantime. It also says the sweep simply unlinks a leftover .tmp. The comment should state the intended no-replace behaviour and how leftovers are removed, so anyone reasoning about crashes can rely on it.

Today the "By rename" part of the table lists openat(O_CREAT | O_EXCL), flock, fchown, fchmod, write and fsync, then a single "renameat over the name" whose outcome is the old or the new picture. That only holds when an old file is being replaced. When the name is free, a plain renameat would overwrite whatever was created there after we looked, which contradicts the unnamed-file path, where linkat to a free name is already the step that places the file. I want the rename path to split the same way. It uses renameat over an old file, and renameat2 with RENAME_NOREPLACE, or linkat where that is unavailable, for a free name. I am also marking the unnamed-file linkat step "(never replacing)" to make that point explicit. After a linkat the .tmp is still there, so a kill leaves the new picture plus a .tmp for the sweep. A power loss on a new name behaves as described above for the unnamed-file linkat: the name may be missing or empty, and nothing old is lost.

The step list also gains an fstatat after flock. Its purpose is probably to confirm that the name still refers to the file we hold locked, and I need to check that the code really does this and in this order. The sweep entry changes as well. Rather than unlinking a .tmp after close, the sweep first moves it with renameat2 to a name of its own, then closes it and unlinks it, so it only ever deletes what it has claimed. A crash in between can leave the file under either name. I need to make sure the next sweep recognises the sweep's own names as leftovers too, or that claim is false.

Tests should pin down three things. A free name that gets filled between our check and our install must not be replaced. The linkat fallback must leave a .tmp that a later sweep removes. The sweep must remove a leftover whether it carries a .tmp name or the sweep's own name. I am also rewrapping the in-place paragraph without changing its meaning.